Deleting a row-claim file reports failures differently from the other exchange-folder deletions. When the claim file cannot be removed, the message uses the shared "could not delete file" text, but the system reason attached to it is read from errno after a Qt remove call and a follow-up existence check. That value is not reliably the reason the delete failed, so the user can be shown a wrong explanation. Every deletion in the exchange folder should behave the same way: a missing file counts as already deleted, and a real failure names the file together with the system's actual reason.

In the sender-exchange code, a file-local helper, usunJesliJest, calls ::unlink on the encoded path and reads errno straight afterwards. It treats ENOENT as success and otherwise returns kNieUsunietoPliku with the native path and BladSystemu::opis of that errno. UruchomNadawce, Wymien, usunWszystkie and SprzatajZostawiajacWynik all use it. ZajecieWierszy::Usun, in another file, cannot reach a file-local function, so it has its own version: it calls QFile::remove, then QFileInfo::exists, and only then reads errno to build the same kind of message.

That is where the wrong reason comes from. QFile::remove does not promise to leave the unlink errno in place, and the QFileInfo::exists call runs a stat before errno is read. On a real failure, for example EACCES on a read-only folder, the reason shown is whatever the last of those calls left behind, so it can be misleading. The existence check also gives a second, separate answer to the question the unlink already answered. If the file really is gone, ENOENT from the unlink itself says so.

I considered fixing ZajecieWierszy::Usun on its own by switching it to ::unlink. That would copy the same dozen lines into a second place and create two definitions of "deleted or already gone" that could later drift apart. Since WymianaZNadawca already owns kNieUsunietoPliku, the helper belongs there too. I will move the body unchanged into a public static WymianaZNadawca::UsunPlik, next to UsunNiezwyklaBlokade. Its header comment will state the contract: a missing file counts as deleted, and a failure names the file with the system's reason. Inside the class the kNieUsunietoPliku qualification is no longer needed. All current callers in this file then switch to UsunPlik. Their behaviour stays the same, because the body is identical and errno is still read immediately after the unlink.

ZajecieWierszy::Usun then becomes a call to UsunPlik that returns the failure as it is. The early return on an empty plik_ stays. So does the order: on a failed delete the function returns before blokada_.zwolnij(), so the lock is still held when the claim file could not be removed, exactly as today. Once the existence check is gone, that file probably no longer needs BladSystemu. I still need to confirm nothing else there uses it before removing the include, and to check whether QFileInfo is still needed for other reasons.

A few edge cases. A claim file that vanishes between the caller's decision and the unlink is reported as success, which matches the old outcome. A path that names a directory makes unlink fail with a reason other than ENOENT, and that reason is now reported faithfully. The encoding goes through QFile::encodeName, as the other exchange deletions already do, so non-ASCII paths behave the same across all of them.

For tests, ZajecieWierszy::Usun needs two pinned cases. First, removing a claim file whose folder forbids deletion must fail with kNieUsunietoPliku for that native path, followed by the system description for the actual errno (for example BladSystemu::opis(EACCES)), and the row lock must not be released. Second, calling Usun when the claim file is already gone must succeed and release the lock. The existing exchange clean-up tests should keep passing without change, since their deletion path is the same code under a new name.